Writing a report as a PDF will overwrite any regular file at the chosen path. A typo or a stale path in the PDF command can destroy a character file, the report layout, or a settings file. A link that points at a character file is followed, and the character file is lost. Printing through the print dialog's "Print to File" has no guard at all. An existing file should be replaced only when it is an earlier PDF. That check must hold both when the run starts and just before the new file takes its place. Anything else must be refused with a clear reason and left untouched.

Today writePdf refuses only targets that exist but are not regular files, such as devices or named pipes. It then writes through QSaveFile, which renames a complete temporary file over the target. That protects against a half-written file, but it says nothing about what kind of file is being replaced. Any regular file gets swapped out, and that includes a character file, the layout, or a path that resolves through a link to one of them. The printer path is weaker still. The dialog's "Print to File" lets the QPrinter write straight to its output name, so there is neither a temporary file nor a check.

The judgement has to come from the contents of the file. A name or extension is not enough, because the test data includes a link named link.pdf that points at a character file. It also includes a character whose name starts with "%PDF-" and which carries "%%EOF" as a distinction, and a file that starts like a PDF but has no trailer. Only a file that really is an earlier PDF may be replaced, which is what OutsideFile::earlierPdf is meant to express. The check also has to be made twice: once when writing begins, and again just before the new file takes the target's place. Otherwise a character file saved under that name during a long batch would still be overwritten. QSaveFile has no hook for either check, so I am replacing it with OutsideFile::PendingWrite. That type opens a temporary file next to the target, hands out its descriptor, and judges the target again on commit. The settings and export writers are moving to the same mechanism, so all three share one way of refusing.

For writePdf, I open a QFile on the pending descriptor with DontCloseHandle and give it to QPdfWriter. I then check the flush and the file error before calling commit. When the run is cancelled I simply return false, and I expect dropping the pending write to remove the temporary file; that cleanup still needs confirming against its destructor. A failure can be a refusal, such as "not an earlier PDF", or a plain errno. raiseUnwritten keeps the two apart. A refusal message ends with "it was left as it is", and an errno is reported through qt_error_string. The early return when there are no pages stays as it is.

For the printer there is no descriptor to hand over, because QPrinter writes by name. printToFile therefore points the printer at pending.temporaryName(), prints with printerJob set, and commits only on success. The printer's own output name has to be restored afterwards: on success, on cancel, and when print throws, since the dialog may reuse it. I leave the output format alone, so whatever the dialog chose still applies. The header documents printToFile, and the print dialog's caller has to switch over to it. That call site still needs a look.

The tests should pin down the following. An older PDF with "%PDF-" and "%%EOF" is replaced. A file that only starts like a PDF is refused, and so is a character file that carries both markers as text, along with links to character files and the layout; each must keep its bytes and leave the link as a link. A character file or link that appears at the PDF's path during a batch must also survive, which exercises the second check made at commit.